Lines that use the conditional `?`, the list separator `,`, prefix `++` or `--`, a variable or array picked by slot number (`@:` and `@@:`), or an array literal are never compiled today. The whole line falls back to the token walk every time it runs, which makes loops that use these common forms slow. These lines should run compiled and behave exactly as the walk does. That means the same results, the same errors reported at the same token, the same handling of the assignment mark and number mode, and labels resolved when the walk would first meet them.

Right now the compiler gives up on several forms. `operand` returns false for a `Variable` token whose payload byte is `:`, with the comment that `@:` reads its slot from the operand after it. The operator-form switch has no case for List or Conditional and falls to its default, which returns false. Prefix `++`/`--` and array literals also have no step. The runner in this file handles Variable, NamedVariable, ArrayElement, Unary, Binary, short-circuit operators and calls. Any line containing one of the missing forms is rejected as a whole and runs through the walk.

For prefix steps I don't want a second copy of the increment-and-store logic. `prefixStep` currently checks the target, shrinks to a scalar, steps the value, marks the assignment and stores. I'll move that into a shared `stepAndStore` that takes the target record and an explicit "marks" flag. The walk passes `ctx.groupDepth == 0` and the runner passes `marksAssignment(in)`. A new Prefix step builds its target from `arrayTarget(in)` when the operand was an array element, and otherwise from the variable target's slot and named flag. List is small: clear the assignment mark when the instruction says so, then normalize to the number mode, which matches `applyUnary`'s handling of the list separator.

The conditional is harder. The walk passes over the untaken operand token by token, so I will compile `?` only when each operand is a single constant, a variable (not `@:`), a named variable, or a parenthesized group. Anything else still falls back. At run time the first operand is taken when the accumulator is not a scalar or is true, otherwise the second. Execution resumes after the call and the result is normalized. Any failure inside the taken operand is reported as `kErrConditional` at the `?` token, because the walk reports it that way. Compiling both branches as general sub-expressions with jumps would cover more lines, but the error attribution and token skipping would drift from the walk.

For `@:` and `@@:` I want the walk's own operand handlers to read the slot number, so that range checks and error messages stay identical. The compiled operands become an argument source inside an `ArgumentScope`. `readVariableOperand` or `settleSlot` then read through it. For `@:` the resulting operator record is saved into `records_` so a later store can use it. For `@@:` the first operand is the slot number, so the element loop has to start at 1. Array literals run the walk's `readArrayOperand` directly, with the statement cursor set after the token, under a `CallFrame` and with no argument source.

A subtle point is labels. A `Name` token the walk has not yet read must be resolved just as the walk would resolve it on first contact. I'll call `resolveName` lazily in `readNamed`, in the array slot path, in literals and in `collectArgument`. Because of that, the line's word cache has to remember labels as well as numbers and call names, and still check on reuse that each word means the same thing. That check (`stillMeans`) sits with the compiled-line state and needs its own look.

Tests should run each construct both compiled and walked and compare the results. They should cover a conditional on a non-scalar (takes the first operand), an error inside the taken branch (reported at `?`), `@@:` with several element numbers, `@:` as a store target, and prefix steps on plain variables and on array elements, both inside and outside groups so the assignment mark is checked. They should also cover a label used first inside one of these forms.